Popup menus drawn by the X11 backend grow in one column however many entries they have. A menu taller than the screen runs off the bottom, so its lower entries cannot be reached or chosen. Such a menu should fit on the screen and still offer every entry.

Today MenuPanel stacks every row in one column from border + padding downward, and sets its height from the last row. X11MenuWindow builds that panel from only the entries and their count, so the panel never learns how tall the screen is. A long menu is therefore taller than the display. Moving the window up cannot help when the menu is taller than the whole screen. The panel has to wrap rows into further columns to the right, and for that it needs a height limit. In X11Platform::popupMenu I take that limit from DisplayHeight of the default screen and pass it through a new X11MenuWindow constructor argument into the panel.

The panel's limit argument defaults to INT32_MAX. Other backends probably pass nothing yet and still get one column, but their callers still need a look. A column always holds at least one row, even when the screen is shorter than a single entry. A test should check three things. Entries past the limit start a new column at the top. The width grows by one column width for each column. entryAt hit-tests by column as well as by row.